The formatting of the C++ sources is inconsistent with the project's agreed style. This SRT module shows it in three places: its using-declarations are not sorted, a signature is wrapped although it fits within the wider line limit, and a continued concatenation puts the operator at the start of the next line instead of the end. The whole codebase should be brought to one style so that later diffs carry only real changes.

This SRT code behaves correctly, and nothing in what it does changes. The problem is layout. The using-declarations list std::chrono::microseconds before pellorin::scaleDuration, so they are not alphabetical. The window signature is broken across two lines even though it fits on one under the wider column limit that the other files now use; their long signatures and argument lists are rejoined up to about 120 columns. In write, the wrapped concatenation starts its continuation line with a leading plus. The new convention puts binary operators at the end of the line, as the && and > breaks elsewhere now do.

I'm reformatting rather than hand-editing a few spots because the same rules also pull short one-line function bodies onto several lines, indent switch cases, and put one item per line in long braced lists. Fixing these by hand would drift back over time. No test is needed beyond making sure everything still builds and the existing SRT parse, window and write tests pass unchanged. The output bytes of write must stay identical.